The property filter reruns from the start every time it is applied. It looks up every name in the captured list in the staff base on each call, even when neither the list nor the base has changed since the last call. A user who tries several phrases one after another on the same captured entries pays for those name look-ups each time, which is slow when the list is long. The filter should remember which records belong to the listed names between calls, and search them straight away. Its results must stay exactly what they are today.

Today PropertyFilterNames calls FindItemsByPhrase. When the allowed names are not "every name", that call goes into phraseInNamedRecords. That function loops over allowed.names(), skips empty ones, and collects base.headersNaming(name) for each. It sorts and de-duplicates the header positions, then scans only those records from header to recordStop. The look-up step depends only on the base and the name list, not on the phrase. The filter in TForm1::filterListByProperty still pays for it on every call, even though ListedNames and BaseLines usually stay the same between phrases.

I'll split phraseInNamedRecords in two. headersNamingAny(base, names) will build the sorted, unique header positions. phraseInRecords(base, matcher, headers) will do the scan. FindItemsByPhrase will chain the two, so its behaviour does not change. A stateful PropertyFilter class, owned by the form next to ListedNames, will keep the header list along with the name list and the base it was built for. Its names() method will rebuild the headers only when one of those differs. I'm choosing this over caching inside StaffBase or over a global cache: the cache belongs to the one list the form filters, and keeping it in a value the form owns keeps search functions without state.

Cache validity is the risky part. BaseLines is replaced on every load, so comparing a pointer or the line count is not enough. StaffBase needs a load identity: staffBaseFromText will hand out a number from a static atomic counter, copies share it, and a default-constructed base keeps 0. For the list I compare the QStringList by value. When the list still shares data with the remembered copy, the comparison returns at once, so the common case stays cheap. When the list has been edited in place, the shared data was detached on write, so the value comparison still notices the change. An m_remembered flag covers the first call, when an empty base and empty list would otherwise look like a match.

PropertyFilter::names must reproduce PropertyFilterNames exactly. An empty text returns listedNames as they are. A non-empty text returns nothing when the lowered phrase cannot be searched for. That happens when lowering leaves it empty or when it holds a CR or LF. I'll pull that test into isSearchablePhrase so both paths share it. Otherwise it scans the cached headers with a fresh CaseFoldedMatcher. Any other wrapping that PropertyFilterNames might do beyond the empty-text branch still needs a look, so that the two stay in step. The header file needs QList included and the class declared, and the form header needs base/search.h.

The test should compare filter.names against PropertyFilterNames over many random bases, reusing one filter and one base variable. It should call the filter right after a new base is loaded while the listed names still come from the old one. It should try several texts, including an empty one and one with a newline. It should swap in a value-equal copy of the list, change an element in place without changing the size, remove an element, and append more names. Each of these steps must give the same result as the plain rule.